The global hot-key code doesn't follow the project's formatting style. The X11 backend, the key-code table and encoding helpers, their header and the hot-key tests pack guarded statements onto one line after the `if` or `for`. They put two spaces before trailing comments, indent `case` labels inside `switch`, and run some lines past the width limit. Every pass of the formatter over these files churns them, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

Today the X11 hot-key backend is written in a compact, hand-formatted style. Guard clauses like `if (!Syms) return Codes;`, `if (Sym == 0) return false;` and `if (FFired) FFired(i);` sit on a single line. So do loops such as the destructor's `for` over `TGlobalHotKeys::Count` calling `Ungrab(i)` and the `xcb_ungrab_key` loop in `Release`. `KeySymbols` is a one-line function body. The closing namespace comment and the trailing comment after `xcb_key_symbols_get_keycode` use two spaces before `//`. A few lines are simply too long: the root-iterator `for` in the constructor, the `stable_partition` call, and the signature of `TGlobalHotKeys::CreateBackend`.

The formatter the project uses wants something different. A controlled statement always goes on its own line, even when short. A function body is never kept on one line. There is exactly one space before a trailing comment. `case` labels align with the `switch`. Anything over the width limit gets wrapped. The code isn't wrong, it just disagrees with that tool, so anyone who runs it produces large unrelated reformatting alongside their real change.

I'll treat this as a pure reformat and let the formatter decide every break rather than hand-tuning. The alternative would be to relax the formatter's settings to accept one-line `if` statements and two-space comments. But that style then has to be kept by hand and breaks with every change. Taking the tool's output wholesale means future edits to these files stay minimal.

The changes to check are where the formatter splits expressions. The root loop breaks after `It.rem;`, with `xcb_screen_next(&It)` continued on the next line. The `stable_partition` lambda moves its body into a block opened on the call line. `CreateBackend` puts its return type on a line of its own. None of these alter evaluation order or semantics. The modifier-building block in `Grab` (`ModShift`, `ModControl`, `ModAlt` mapped to the XCB masks) and the NumLock and Lock combinations keep exactly the same conditions, only spread over more lines. The nested triple loop in `NumLockMask` keeps its braceless structure, so I need to confirm that the innermost `if` still binds to the same `for` after reindentation. It does, because only the assignment moves down a line.

The same pass has to cover the sibling files so the whole feature is consistent. In the key table, the trailing comments realign to one space after the longest entry. `ShortCutToHotKey` and `QtKeyToVK` get their guarded assignments split. The `switch` in `ShortCutFromKeyCombination` has its `case` labels pulled out to the `switch` level. In the header, the `DefaultDrawingHotKey` family, the `THotKey` members and the `IBackend::Grab` declaration get their comment spacing fixed. In the tests, the long `ShortCutToHotKey` expectation wraps its second argument, and the inline comments drop to one space. I should also make sure no comment text changes, since some of those comments document non-obvious facts, such as X11 letters being lower case or the number pad with NumLock off.

Since behaviour must not move at all, the test to rely on is the existing suite running unchanged. That covers the encoding round-trips, the `VKToKeySym` expectations for letters and F8, the edit-widget cases and the fake-backend tests, and all of it should pass as before. Beyond that, the check is that a second formatter run over every touched file produces no further changes. The X11 backend itself is hard to exercise without a display, so I'll rebuild it and compare the grab, ungrab and event-filter paths by reading them, rather than expect a test to catch a stray brace.